The page-switch benchmark defines its own stub implementation of the outline host interface, a class that hands back the editor and turns every other callback into a no-op. Other benchmarks that need to drive the outline binding would have to copy this stub, and each copy would have to be updated whenever the host interface changes. One shared stub for all benchmarks is wanted, so the interface only has to be kept in step in one place.

Right now this benchmark file declares a local TBenchHost that derives from IOutlineHost. It returns the single TEditorEx for ActiveEditor and DataMemo, returns nullptr for SecondEditor, and returns false from the mode queries and from FocusSubIconFinder. All the update and notification methods do nothing. PageSwitch builds one of these around the memo and passes it to TOutlineBinding together with a TTreeView. Nothing about the stub is tied to page switching, so keeping it here means any other benchmark that needs a host has to copy it. Each copy would then break separately when IOutlineHost gains or changes a pure virtual.

My plan is to move the class into a shared BenchHost.h inside a bench namespace, include that header in place of OutlineHost.h, and build bench::TBenchHost in PageSwitch. The namespace keeps the generic name from colliding with anything in the main code. Since the header itself has to include OutlineHost.h, this file no longer needs to include it directly. I considered a shared base class with virtual defaults in the main code, but that would put benchmark-only behaviour into production code.

The shared version has to behave exactly as the local one does: the same returns, and both DataMemo and ActiveEditor pointing at the one memo. Otherwise the benchmark's timings would change meaning. The new header probably also needs registering in the benchmark build so other targets can include it. The real check is that the benchmark still builds and runs. A compile failure after any change to the interface is the signal that the stub needs updating.